Both profile report windows, FrmNemudar and FrmNemudar1, keep their own hand-written tracking of the single open window, duplicated in each file. I want that bookkeeping moved to one shared place, so the windows behave the same, the code is easier to keep consistent, and any further single-instance windows don't copy the pattern again.

Right now each window's file has an anonymous-namespace openWindow() that returns a reference to a function-static QPointer. load() assigns this into it on success. The destructor clears it only if it still points at this. instance() returns openWindow().data(). FrmNemudar and FrmNemudar1 differ only in the class type, which makes this a good case for a shared class template keyed on the window type. I'll put a SingleWindow template in the widgets folder with static set() and instance(). Holding a QPointer inside it is probably the right choice, so a window deleted without going through the destructor path still reads back as null.

In each file I include the new header and drop openWindow(). Each destructor still guards with instance() == this before clearing, so a second window being destroyed doesn't wipe out a newer registration. load() only registers after it succeeds, and that stays as it is. Other single-instance windows may have the same pattern and still need a look. A test should check three things: instance() is null before load, it returns the window after a successful load, and it goes back to null after that window is destroyed. It should also show that destroying an older window leaves a newer registration in place.